Several chat tests wait for a fixed number of milliseconds before asserting that nothing more happened: that a late, held or cancelled answer was read and changed nothing, or that no extra request went out. On a slow or busy machine those sleeps can end before the fake transport has delivered its replies, so the tests can pass without checking anything, or fail at random. The tests should wait on the transport's actual state, and return as soon as it is settled. Sleeps that exist on purpose to let real time pass should stay, with a note saying so.

Right now the chat tests use QTest::qWait with numbers like 20, 30 or 50 ms. Each one stands for an event the test cannot see directly: "the done event is read", "the stopped first turn has drained", "the held answer arrives after the chat is cleared or destroyed". The assertions that follow are mostly negative. The active language stays std::nullopt, no languageNotice appears, entries stay {"A:"}, the synth speaks nothing, the request count does not grow. A negative assertion passes just as well when the reply has not arrived yet, so a sleep that is too short hides the very bug the test is meant to catch. A sleep that is long enough only slows the suite.

The underlying need is a way to ask the fake transport whether it is quiet. It can report how many replies are still pending (waiting()) and how many of those are parked at a hold point (holding()). With those two numbers each sleep becomes a QTRY_COMPARE on the condition it stood for. For "everything in flight has landed", the check is waiting() equal to 0. For "the stream has read up to its hold and is parked there", it is holding() equal to 1. In the stop-then-resend case, where the first turn finishes late while the second is still held, the check is that waiting() equals holding(). That means every remaining reply is a held one, so the first turn has read to its end. I prefer these counters to signal spies on the view model. The view model correctly emits nothing in these cases, so a spy would have no event to wait for. The transport is the one place that knows whether anything is still due.

The 20 ms sleep before clear() in the language test, and the one before chat.reset(), are different. There the test needs the stream to be parked exactly at the hold and past the done event, because clear() or destruction must happen mid-stream. holding() equal to 1 says exactly that. After hold->finish(), waiting() reaching 0 shows the tail has been delivered into a cleared or dead chat, and only then do the negative checks mean something. In the confirm test, the empty-toast branch gets the same waiting() check before it compares toastText.

Not every sleep should change. The language-notice timer test passes 150 ms and then 200 ms so that the first notice's timer runs out while the second is still live. Time itself is the thing being tested, so those waits stay, and I will mark each with "time is the point" so no one later converts them by mistake. The other suites get the same treatment. Login keeps its countdown wait, and the heartbeat guard keeps its wait after stop, which checks that no beat follows at 25 ms a beat. Everything that only waited for replies becomes waiting() equal to 0. The study report view suite also stops passing 100 to PageSuite, probably because it no longer needs a custom timing value.

One edge case needs care. waiting() being 0 must mean delivered, not "never queued". For the appear() test, which checks that no further chat request is sent, the request would be counted before any reply is queued. So the count comparison that follows still holds, as long as the transport records a request at the moment it is sent. That is worth confirming in the transport.

The tests should pin down that after the transport goes quiet the state is unchanged: no language, no notice, no speech, request counts unchanged, one aborted stream after reset. The converted waits should finish quickly, and the intentional ones should keep their fixed durations.